The loudness window and the power window each keep the same rolling per-channel square-sum bookkeeping as six loose public fields. Each has its own reset and read logic over them. This duplication invites drift between the two meters. The state should live in one shared place that both windows use, with readings unchanged.

Today both window classes carry slotLength, numSlots (600 for loudness, 200 for power), slotFill, slotIndex, completedSums and a slotSums buffer. They call free helpers, resetSlots and accumulateSquaresIntoSlots, passing every field by hand. LoudnessWindow::restart clears slotSums, slotFill, slotIndex and completedSums one by one. The readers rebuild (numSlots - 1) * slotLength separately in samplesUntilFull, readLoudness and readLevelDb. I'll move all of it into one ring object that owns prepare, restart, push, completedSum and completedSamples. Each window then holds just a `slots` member. I prefer this to keeping the free functions, because they leave the state layout and the window-length arithmetic copied in both classes.

The slot length still comes from (int)sampleRate / slotsPerSecond, and the slot count from slotsPerWindow. samplesUntilFull should keep meaning whole completed slots, not including the one still filling. Anything that pokes at the old fields needs updating. The LevelMatcher test reads inputWindow.slotLength and would move to a slotLength() accessor still expecting 220. Tests should pin down identical readings before the window fills and after a restart.